Saving over a symbolic link replaces the link with a plain file, so a "latest.fits" link no longer points at its stored frame. Saving to a device such as /dev/full would destroy the device node. Saves should follow links and write devices in place. Callers also need to know whether creating, writing or storing failed.

Today WriteThroughTemporary makes a temporary name from finalPath, lets write fill it, flushes it and renames it over finalPath. When finalPath is a symlink, the rename replaces the link itself, not its target. For a device or a folder, a rename either destroys the node or fails. I want to resolve a link first, so the temporary file sits beside the real target and the rename lands there; the link survives. For a final name that exists but is not a regular file, a rename cannot work, so write should get finalPath directly. I am also documenting that a replaced file keeps its permissions even when write recreated the temporary file, so that case must be handled too.

A bool alone cannot say which step failed, so I am adding an optional SafeWriteFailure out-parameter: Create, Write or Store. It defaults to nullptr, so existing callers still build. The test should check several things. With a link, write sees a path in the target's folder, the link stays a link, the target reads "new" and no stray file is left. With /dev/full, write sees "/dev/full", the result is false with failure Write, and the node is still a character device.